When the garrison panel or the camp army toggle moves the info panel over the map, the map window shrinks and later grows back. On a map big enough to scroll, such as the third mission's, the place where a scroll bar or the corner used to sit can stay stale: the map takes that room back but never paints it, so leftover bar pixels remain on screen. Whenever a bar or the corner moves or hides, the map should repaint the place it left. Opening and closing the panel should still return the map to exactly its original rect and map area.

CMapFrame::Relayout works out which bars the current frame needs. It sizes the horizontal bar, the vertical bar and the corner, then shows or hides each of them with Show(..., false). A relayout does not scroll the map. So the map window repaints only what someone explicitly invalidates. When a bar hides, or moves because the frame got shorter or taller, its old rectangle now belongs to the map. Nothing asks the map to paint there, so whatever the bar drew last stays on the display surface. That fits the symptom: the info panel slides over the map while the garrison panel opens, and the bars jump with it.

The fix belongs in Relayout itself, because only Relayout knows where each part was and where it ends up. I gather the three windows, m_hbar->Window(), m_vbar->Window() and m_corner, and record each one's WindowRect before the relayout, or UndefinedRect if it is hidden. After the Show calls I compare. If a part was visible and is now hidden, or sits at a different rect, I call w->Invalidate on the old rect so the map paints it.

The simpler choice would be to invalidate the whole map window on every relayout. That repaints a large surface for a change that is usually a thin strip, and it would hide exactly the cases I want the test to catch. Invalidating only the place a part left is enough. A bar that stays visible at the same rect needs nothing, which is why I skip that case. A part that was hidden before has no old place and is skipped too. A part that becomes visible paints itself through its own Show.

Edge cases: the old rect may lie partly outside the map's new window, for instance when the frame shrinks and the bar's old place falls under the panel. The invalidate only matters where the map now is, and the test intersects with the frame's screen rect for the same reason. The corner hides whenever either bar hides, so it goes through the same check.

The test needs a map that actually scrolls, so it loads mission path (0, 2), loads the map blocks, and shows the frame, since no game start did that. It selects the capital, which lies in the map's corner, so a relayout really does not scroll. It first asserts that the horizontal bar is visible. Then for each toggle it flushes the display surface and scribbles a known value over the bar's current screen rect. It taps the toggle, processes events, flushes again, and counts the scribbled pixels left inside the map's new screen rect. That count must be zero.

The test runs four taps: opening the garrison panel, hiding the camp army, closing the garrison panel, and showing the camp army again. Those cover the frame shrinking and growing. After opening the panel, the frame's height must be smaller. After the four taps, the frame's WindowRect and MapArea must equal what they were at the start, so the round trip leaves no residue in the layout either.